The canbus server can only supervise nodes by node guarding, with one fixed round per second, and the status table cannot show anything else. Nodes that send heartbeats cannot be supervised that way. The operator also cannot see which supervision a node is under or whether frames are being dropped. Each node should get its supervision from the configuration, either guarding or heartbeat. The status legend and the --manual help must describe what the server now reports and does.

This file holds the status-table legend and the command-line options. Today the legend says CONDITION is the node state or "No guarding reply", and that ALIVE is the raw guarding reply byte with a toggle bit. It says EMCY counts emergencies "since the start". The help for --manual says 'tick N' just runs N receive cycles. The server now hands its masters to the library's node monitor, and the monitor takes each master's supervision from NAME.MONITOR. That makes all of this text stale. CONDITION can now also read "No heartbeat". ALIVE carries the node state in bits 0..6 from either source, so I stop promising a toggle bit. EMCY, and the new LOST column for frames the driver dropped, count since the master was last supervised, not since the start. MONITOR shows the master's spec in the form monitor_text writes, "guarding PERIOD_MS MISSES" or "heartbeat PERIOD_MS TOLERANCE_MS", and "-" on a follower's row, because only masters are supervised.

The --manual help has to say what a tick now does. It moves the clock 100 ms and polls the monitor, N times. That matches kMonitorPeriodMs, and it is what tests depend on to drive timeouts deterministically. The status table itself must render the LOST and MONITOR columns. That code sits elsewhere in the server and still needs a look, so the columns line up with this legend. A test of the status output should check that a follower row prints "-" under MONITOR. It should also check that a node with no .MONITOR line shows "guarding 1000 3".